When the history update reads the yearly results pages, it takes any new draws that are above the last one, even if some issues in between are missing. Within a year the issues are numbered from 001 with no gaps. So a damaged or cut-off page can quietly leave holes in the stored history, and nobody notices. The update should check that each page's new draws carry on from what is already stored. If they do not, it should stop the run and tell the user which issue is missing, in plain words, instead of saving a history with holes.

Right now `gatherUpdate` collects the draws of the pages it has read, in walk order. It drops any draw whose issue is not above the one before it, so repeated or out-of-order rows never reach the history. It never asks whether the issues that remain are consecutive. On an append plan that follows 2015100, a page giving 2015101 and then 2015105 would be stored as it is. The three missing draws would never be fetched again, because the next run starts after the newest stored issue.

What I need is a check per page. I am making it a pure function in the history namespace, next to `planUpdate` and `gatherUpdate`. It takes the page's year, the newest issue known so far, and the page's draws. It returns the first issue the page skips, or none. Keeping it free of Qt and networking lets me test it with gtest in the same parameterised style as the plan tests. Putting the check inside the dialog code would bury it where it cannot be tested.

The function starts by working out which issue should come first. If `newest / 1000` equals the year, that is `newest + 1`; otherwise it is `year * 1000 + 1`. Then it walks the draws. Anything not above the last accepted issue is skipped, which is the same rule `gatherUpdate` uses, so both agree on which draws count. The first draw that is not the expected issue ends the walk, and the function returns the expected one. While I am here, I am renaming `PlanUpdate` and `GatherUpdate` to lower camel case, so the three functions are named consistently. The header, the implementation and these tests all move together.

The edge cases follow from the arithmetic:
- An empty history passes 0 as newest, so 0 / 1000 is never the year and the page must start at 001.
- A later year, even several years after the last stored one, must also start at 001.
- Draws at or below newest are passed over, so an overlapping page is still fine.
- A repeated issue is dropped and is not a hole.
- For 041, 043, 042, the walk stops at 043 and reports 042. The out-of-order 042 is never reached, so it does not count.
- A row with issue 000 is above the last stored issue of the previous year but is not 001, so 2016001 is reported.
- A page with no new draws returns none, which matches `gatherUpdate` treating empty pages as no change.

The caller has to pass the right "newest". For the first page that is the stored newest. For each later page it is the newest issue taken from the pages before. The run that walks the pages probably needs to carry that forward. It also needs to stop with a distinct fault that holds the missing issue. The update dialog then turns that fault into a user message saying the page lacks that issue, does not connect to the stored history, and may be damaged. I still need to confirm how the run code reports that fault and whether earlier pages in an append are kept, as they are when a page fails to load.

The tests should pin down each case above, with names that read as behaviour in the gtest output:
- a page that follows on;
- a skipped issue in the middle;
- a first draw that does not follow newest;
- an empty page;
- overlap with stored draws;
- repeats and out-of-order rows;
- a later year starting or not starting at 001;
- a year after a gap;
- an empty history with and without 001;
- the issue 000 row.

The existing `gatherUpdate` tests only change to use the new names.